The RSS, RDF and Atom parser tests each repeat the same hand-written loop for their failure tables. The loop parses every document and checks that it throws an Exception with exactly the expected message. Because the three copies have to be kept in sync by hand, they can drift apart. We want that check to live in one place in the shared test support. The tests should still cover the same cases with the same exact-message matching.

Right now FailsOnEmptyOrMalformedValuesWithTheConversionOrTextNodeError declares a local Case struct holding xml and message, fills an array of cases, and loops over it. For each case it sets SCOPED_TRACE to the xml, creates a fresh TSimpleRSS, and expects Parse to throw an Exception whose message equals the expected text under StrEq. The RDF and Atom failure tests repeat the same struct and loop almost word for word. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll add a small TFailure struct and an ExpectEachFailsWith function taking a vector of them to the testing_support header, which already provides Parse and Stamp. The header then needs the gmock, gtest, vector and Exception includes. It has to keep SCOPED_TRACE on the xml so that a failing row is still identifiable, and it has to build a fresh TSimpleRSS for each case so that one failure cannot leak state into the next. Each test body then becomes a single call with a braced list, and the rows stay exactly as they are. A parameterized test would be heavier than this table warrants. The meaningful check is that every existing row still runs and still matches its message exactly.